Mapping ATT&CK techniques for an item id that does not exist quietly returns zero, just like an item that has no matches. That hides mistakes such as a mistyped id. An unknown id should fail with "no item with id 999" (using the given id).

Right now map_item_techniques catches the NoRowsError that store::item_content throws for an unknown id and returns 0. The error raised by query_one_row also probably carries a generic message, not one that names the id. I want the missing item to reach the caller with a clear message. Doing that inside map_item_techniques would fix only this one caller. So item_content itself should turn the generic NoRowsError into "no item with id {id}". That is the same text load_item_for_summary_repaired already builds by hand, so I'll give both a shared helper, no_item_with_id, declared beside item_exists. Then map_item_techniques just drops its catch and lets the error through.

A NULL content row still returns 0, and so do an item with no hits and one whose only text is a URL. The test should keep those three returning 0 with nothing stored. Id 999 should leave the loop and instead expect a NoRowsError whose message() is exactly "no item with id 999". Any other caller of item_content that relied on the old message still needs a look.